The depth-of-field formula lives only inside the compute button's code. The hyperfocal distance, the near limit and the far limit are written inline there, together with the private arithmetic that turns overflow and division by zero into the calculator's error messages. The new scene planner (the window, and the `solve` and `stack` commands) needs exactly the same formula. If it carries its own copy, the planner and the compute click could drift apart. The formula and its fault reporting should be shared, and the results of the compute click must not change.

Today `compute` works out everything in place. For metres it forms h as f·f/(N·c)+f in millimetres, the near limit as S·h/(h+S−f) and the far limit as S·h/(h−S−f). The feet branch repeats these with F and c converted. A local lambda `farLimit` checks the far divisor: when it is exactly zero it sets `farAtInfinity` and yields 0 instead of dividing. Later the code reports the far limit only if it is not at infinity and `df >= 0`. It leaves total and shares empty when it is at infinity or `df <= 0`. The arithmetic (`fault`, `finite`, `mul`, `add`, `sub`, `div`) sits in an anonymous namespace. It throws `FloatingPointError` with the overflow, invalid-operation or division-by-zero message.

The planner has to reach the same numbers, and none of this is reachable from outside the file. I want three callable pieces declared in the header: the hyperfocal distance, the near limit, and the far limit. Each takes plain lengths in one unit throughout. The far limit returns an optional that is empty when the limit lies at infinity. The faulting arithmetic moves into its own header under a `faulting` namespace, so that the planner's own sums fault the same way. This file then simply pulls that namespace in. The planner code, the header comment stating the formula, and the new arithmetic header all need writing alongside this.

I could have kept the lambda-and-flag shape and only moved the formula text. But a flag captured by reference does not travel across a function boundary. An optional says "infinity" directly. It also lets me fold the second infinity case into the far-limit function itself. When the focus lies beyond H−f, the divisor goes negative and the quotient turns negative. That is also a far limit at infinity, and the old code only caught it later through the `df >= 0` test. Copying the formula into the planner instead would invite exactly the disagreement I want to rule out.

The edge cases need checking against the old output. A divisor of exactly zero still divides nothing and gives no far limit. A negative quotient used to reach `finished` as none, because `df >= 0` failed; now it is none from the start, and total and shares stay none either way. In metres the division by 1000 now happens only when a far limit exists, which differs from the old guard only for negative quotients, and those are reported as none either way. A focus of 0 gives a far limit of exactly 0. That still counts as non-negative, so it is reported as 0, and the `*df <= 0` test still leaves total and shares empty. A zero near-limit divisor still faults through `div`, as before. The comment on the far limit should spell out the sign difference, H+(S−f) against H−S−f, because it is easy to misread.

After the far check I bind the value to a plain `far`. The total and both shares then read as before, with `far` in place of `df`. Their conditions `s > dn` and `s < far` are unchanged.

Tests should pin down several things. The compute click still fills the same fields, in the same order, for metres and feet, including the three-none tail when the focus is at or beyond H−f. The far limit returns none both at the exact zero divisor and past it. An overflowing product, and a 0/0 or x/0 through the shared arithmetic, still end the computation with their messages. It is probably also worth a test that the planner and the click agree on h and the limits for one lens.